The audit CSV export test expects the quotes in a change line to be doubled twice. For the change Campo 1: "say "hi"" → "", correct CSV quoting doubles each quote once. The test should also check that the cell closes right after the empty new value, so it pins the real escaping.

The test `CsvQuotesCellsAndListsChangesOnePerLine` builds an entry whose second change is the field "Campo 1" going from `say "hi"` to empty. It then searches `AuditCsv` output for the change cell. The current expected literal quadruples the quotes around `hi`, as if the value were escaped once when the change text is formed and again by the CSV cell. The change text is plainly Campo 1: "say "hi"" → "", and CSV quoting only doubles each of its quotes once. The expected literal also stops at the trailing quotes, so it cannot tell whether the cell actually closes there.

I am rewriting the expectation with each quote doubled once. It ends with the cell's closing quote followed by a comma, which pins the end of the multi-line cell. I am adding a comment that spells out the plain change text, because the escaped literal is hard to read. I am also including the header that holds the audited save declarations. The audit code this file drives now probably relies on it, and it needs a check that the file still builds.